In the libusb pipe code, every failure path takes two steps: one records why the operation failed, and a separate statement returns the failure value. The two can drift apart. A later edit could record an error and then fall through to success, or return a failure with no reason recorded. I want each failure exit to record its reason and hand back its result in one step, so the two stay together. What callers see must not change: the same result values and the same error messages for every transfer, pipe-reset and vendor-request failure.

Today the private helper `fail(operation, code)` returns nothing. It only stores `describeLibusbError(operation, code)` in `error`. Each caller then returns on its own. In `transfer` that means `TransferResult::notStarted()` for a negative length, a failed `libusb_alloc_transfer` or a failed submit. After the transfer finishes, a timed-out status returns `TransferResult::timedOut()`, and stall, no-device, overflow and the default case return `TransferResult::failed()`. In `resetPipe` and `vendorRequest` the caller returns `false`. Every site is a `fail` call followed by a `return`.

The weakness is that nothing ties those two statements together. The switch over transfer statuses holds five such pairs. That is where a copy-and-edit slip is most likely, such as a case that sets `error` but forgets to return, or returns the wrong kind of result. If `fail` returns the value itself, each exit becomes `return fail(..., result)`. The reason and the result then travel in one expression, and a reviewer can see the mapping from status to libusb code to result on a single line.

There are three ways to give `fail` a return value. I could write two overloads, one for `bool` and one for `TransferResult`. I could make it return `bool` only and convert at the transfer sites. Or I could use a macro. Overloads repeat the body for each return type. A `bool`-only helper would not fit `transfer`, which needs three different `TransferResult` values. A macro hides control flow. A small member template taking `Result result` and returning it covers both types with one body, and the compiler deduces the type from the argument. `TransferResult::notStarted()` gives `TransferResult`, and `false` gives `bool`. The template body can live in the source file next to its only callers, because `fail` is private. Its definition sits above `transfer`, so the implicit instantiations are fine. I still need to check that no other file calls `fail`.

On edge cases, the timeout branch must keep returning `timedOut()` and not `failed()`, because callers probably tell the two apart. The partial-send check in `vendorRequest` (`rc != payload.size()`) sets `error` from its own formatted string and has no libusb code. It does not go through `fail` and should stay that way. The `completed` case still returns the length clamped to `[0, length]` and never touches `error`. `setUp` reports through its `QString&` and throws, so it is not part of this change.

The declaration in the header has to change as well. It becomes a template returning `Result` and taking the extra parameter, with a short comment saying that it records why the operation failed and returns what it was given.

The tests should pin down that behaviour is identical. A negative `length` must give `notStarted` and an error built from "transfer" with `LIBUSB_ERROR_INVALID_PARAM`. A payload larger than `0xFFFF` must make `vendorRequest` return false with the `libusb_control_transfer` invalid-parameter message. Where the transfer status can be simulated, each status should map to the expected result and libusb error code. A failing `libusb_clear_halt` should make `resetPipe` return false with that call's description in `error`.